When the product rate history is updated, a failure to read the rate in force is handled as if no rate were set. The history can then be rewritten from that wrong value. The read error should instead stop the update and be returned to the caller, so the history is never written from a rate that was not read.

AtualizaHistoricoAliquota takes the rate in force on the change date from shell::AliquotaProdutoData. It passes that rate to HistoricoAliquotaMuda, which decides whether anything must be written, and then calls AtualizaAliquotaProduto. The lookup returns a bare Decimal, so a failed open or read of the products or rate files looks the same as a zero rate. The comparison then sees a change where there may be none, and the history gets written. The lookup now returns a shell::AliquotaNoDia that carries the rate, a message and a data::Result. I want to check ok() first and return vigente.lida so the existing caller gets a data::Result as before.

Returning kNoError on failure would hide the error. Going on with a zero rate is the current bug. A product with no row should still read as no rate and not as an error, and a missing file should too; the lookup handles that with kFileNotFound and kRecordNotFound. A test should make the lookup fail and check that its code comes back and nothing is written.